Gesture scripts can only be parsed through a call that throws a host error on the first line it cannot read. A caller that just wants to check a script, for example to report a bad line and carry on, has to catch an exception and strip the "events " wording back off the message. I want a parse entry point that does not throw: it reports success or failure, gives a "line N: reason" message, and keeps the gestures read before the bad line. The existing throwing parse must keep working and keep its "events line N: ..." messages.

Today GestureScript::Parse walks the text line by line. It skips blank lines and lines whose first word starts with '#'. It then reads a gesture word and its arguments, and on any problem calls Fail. Fail throws HostError with "events line N: " in front of the reason. The parse is all or nothing and exception-driven. The only way to validate a script without the exception is to catch HostError and unpick its message. The "events " prefix belongs to how the host reports errors, not to the script format.

The cleaner split is a free function that returns bool, appends gestures to a caller-supplied vector and writes "line N: reason" into an error string. Parse then becomes a thin wrapper that throws HostError("events " + error), so its message shape stays "events line N: ...". I could have kept Fail and wrapped a try/catch around the old body, but that uses exceptions for ordinary control flow and still leaves the prefix to strip. So I will move the per-line work into a ParseLine helper that fills a Gesture and a reason, and have it return false instead of throwing. For the six pointer gestures I will replace the nested ternary chain with a small name-to-kind table. Coordinate reading moves into ReadPoint, which reads both X and Y before checking them against kCoordinateLimit. I will switch the include to <cstdlib> for std::abs on long and int.

Line numbering must not drift. The loop starts the counter at 1 and increments it in the for-step, so a `continue` for a blank or comment line still advances it. The blank/comment test becomes find_first_not_of(" \t\r") plus a check for '#' at that position. That still skips comment lines with leading spaces, and a line holding only a carriage return. It is narrower than stream whitespace, though, so a line of only form feeds or vertical tabs would now reach ParseLine and fail as an unknown gesture. I accept that. For play, the range test is written so a NaN fails both comparisons and is rejected, as before. Wheel still needs a non-zero notch count within kNotchLimit, and "right"/"ctrl" stay legal only after press.

Some reason texts change. "needs X Y in pixels" becomes "<word> needs X Y", the wheel message mentions X Y and N, and unexpected flags and unknown words are no longer quoted. Any test or documentation matching the old wording probably needs updating. Read presumably goes through Parse and should be unaffected, but I should check its callers. The header gains the new declaration and a fuller comment on Parse's message format.

The new function appends rather than clears. The header's promise that gestures "holds the lines before it" therefore assumes an empty vector is passed in. I will note that to callers rather than clear the vector silently.

Tests should pin the following:
- Valid scripts return true with the expected kinds, coordinates, flags, notches, seconds and file.
- The failure message reports the right line number when blank and comment lines come first.
- On failure the vector holds exactly the earlier gestures.
- Coordinates at ±32767 pass and 32768 fails.
- Wheel with 0 notches fails.
- "right" after drag fails.
- Play with a negative value, a value over 3600, or NaN fails.
- Shot without a file fails.
- Parse still throws HostError whose text begins "events line N: ".